The command-line run and the main window each read the per-user settings on their own, and each fills in missing or unreadable values its own way. The port, bitrate, parity, working folder and the twelve options should be read in one place, with the documented defaults, so both entry points always agree on what a missing or bad value means.

Right now RunSettings::resolve queries the SettingsStore value by value. It falls back to kDefaultPortName, kDefaultBitrate and kDefaultParity. It loops over checkValueName(1..kOptionCount), treating a missing Check as kDefaultOption and any nonzero value as ticked. TForm3::FormCreate separately reads kPathValue and the Check values. It only touches a checkbox when a value is stored, so it relies on whatever state the form starts with rather than on kDefaultOption. That is two copies of the defaulting rules that can drift. I'll give SettingsStore a readAll that returns a plain struct whose member initialisers are the defaults, except the options, which start false. Each field other than the options is overwritten only by a readable stored value, a missing or unreadable option is set to kDefaultOption, and path stays empty when none is stored. Both callers then consume that one struct.

With this, resolve keeps its command-line overrides on top. The window sets every checkbox from the struct and uses the path only if QFileInfo says it is a directory, which an empty path probably fails. The struct needs std::array in the header. A test should plant a bad Bitrate, a numeric Parity, Check2 as 0 and a garbage Check5. It should then check that the port and bitrate take their defaults, parity is 3, path is empty, and every option except the second is ticked.